The CLI should take -r, so that each PATH is treated as a tree of exams and every folder in it holding a series is run as its own exam. The series folders an earlier run made must be recognised as results and skipped. A second pass over a finished tree must then change nothing.

Today `makePlan` builds a series folder's name inline as the base word, "_S" and the padded series. Nothing can later tell whether an existing folder is one a run made. A recursive walk needs that answer, or it would run each result folder again as a new exam. I am moving the naming into a shared helper, `seriesFolderName`, and adding `namesSeriesFolder` next to it, so that making and recognising the name live in one place.

Recognition can't just rebuild the name. The padding width depended on the other series in that run, and a description with "_" may come before the base word. So I match the series at the end with letter case folded, since a pass groups series that way. I then strip the zeros before it and require "_S" after a non-empty base word. An empty series, a name no longer than the series, or a bare "_S…" gives false. The check also passes the zero-padded number to `seriesGetsFolder`, so a series that would get no folder never matches. Tests should cover these cases: different pad widths, a description prefix, mixed case, a missing base word, and a series that gets no folder.